Several test-support files each carry their own copy of the same helpers: a self-deleting temporary folder, a "read whole file" function and a way to run an external tool such as qpdf or pdftotext and collect its output and exit status. The copies differ slightly in naming, uniqueness and stream handling, and all build shell command strings with hand-rolled quoting. The PDF fixture helpers should stop defining their own versions and rely on one common set. That way temp folders, file reads and tool runs behave the same in every test suite.

Right now the PDF fixture source defines `TempFolder` itself. Its constructor builds a unique name under the system temp directory from the process id, a static atomic counter and a random number, and its destructor calls remove_all and ignores errors. `Write` dumps bytes into a file in that folder. The file also defines `ReadFileBytes`, `RunCommand`, which calls popen with " 2>&1" appended and maps the pclose status through WIFEXITED to an exit code or -1, and `ShellQuote` for single-quote escaping. The office support and the crypto and page-file tests have near-identical copies. The office folder has no counter, the crypto `FreshDirectory` uses no pid, and one runner discards the exit status. This is drift, not a design choice.

I will drop these definitions here and let callers use the shared test-support helpers, which the other suites are moving to as well. There, programs run from an argument vector and stdout and stderr come back separately. With arguments passed as a list, `ShellQuote` has nothing left to do, so I won't keep a local version for convenience. Once these bodies go, the system and library includes they needed (sys/wait, unistd, array, atomic, fstream, random) can go too. cstdio, sstream and stdexcept stay for the remaining fixture code.

The matching declarations in pdf_fixtures.h must also go, and every caller of `TempFolder`, `ReadFileBytes` or `RunCommand` needs a look. The main risk is a caller that searched `RunCommand`'s merged 2>&1 output: after the switch it must say which stream it means. Callers of `Write` need the shared folder to offer the same thing, or they need a small replacement. The tests should pin down that each folder instance is unique and is removed on destruction, and that a tool's exit code and its two output streams come back correctly.